When a serial HEX upload to a logger fails in the field, nothing records what actually crossed the wire. We cannot tell which byte the logger answered wrongly or which wait ran out. The same gap exists for the boot handshake, the serial-number exchange and the USB loader. I want the upload's `--trace` option, or `CORVAX_TRACE` when the option is not given, to write every byte sent and received, plus each protocol step and its outcome, to a file. The bytes on the wire, the timeouts and the result codes of an upload must stay exactly as they are today.

Today the boot record sink and `Handshake` talk to `SerialLink` directly. They call `WriteByte` or `Write` and discard the result. Reads go through `ReadByteTimeout`, and each call site compares the received byte by hand. Every step of the protocol is a small piece of inline logic: wait for the record ack, wait for the checksum echo, read a status byte and sort it into accepted, refused or other. No single point sees all the traffic, so a trace could only come from sprinkling logging calls into each of these places.

I would rather route everything through the shared exchange layer. A `SerialExchangeLink` wraps the link and the clock, and an `Exchange` is built on top of it. Its `Send`, `Expect`, `ExpectOneOf` and `Receive` name the steps the code already performs. The serial-number exchange and the USB loader move the same way, so the trace is recorded in one place with one format. Per-site logging would drift between loaders, and people would forget to add it to the next protocol step. This also means the sink now needs the clock, not just the link. It takes the whole `SerialUploadLine`, so `TransferHexImage` has to emplace it from `*line`.

The mapping has to be exact. In `OnRecordChecked` the status step offers `kBootAccepted`, `kBootAcceptedToo` and `kBootRefused`. Refused maps to `kUploadBadFormat`, the two accepted bytes map to success, and anything else, including a timeout, stays `kUploadTransferError`. That only holds if `ExpectOneOf` reports a byte outside the set as a failure, which I need to confirm in the exchange code. Send results remain ignored on purpose, because a byte that does not go out shows up as a missing answer. I keep that as an explicit `static_cast<void>` and say so in a comment.

The handshake loops carry the subtle cases. In the synchronisation loop, the byte received last across the `kSyncTries` waits must be the echo of 'B'; the comment calls these the five waits. A wait that times out must not reset what an earlier wait received. The old pair of `received` and `last` becomes a `std::optional`, so "nothing received" and "wrong byte" both fail the comparison with `kBootSync`. In the ready loop the old code skipped any byte other than 'C' and returned not-found only on a timeout. Now a `kWrongByte` outcome means keep skipping, and any other failing outcome returns `kUploadDeviceNotFound`. I need to check that `Expect` consumes exactly one byte when it reports a wrong byte, otherwise the skip count would change. Running out of skips still counts as ready, as before.

The record bytes themselves go out through `Send` with a span over `record.bytes` of `record.length`. The port reopen, purge, settle sleeps and attention break stay direct calls on the link and clock. They are line changes, not exchanges, so whether they reach the trace depends on the trace support below the link, which I still need to look at.

Tests should pin down three things. First, the exact byte sequence on the wire for a whole upload is unchanged. Second, each status byte maps to the same result code. Third, the sync rule holds: a late wrong byte fails, and a timeout after a good echo succeeds. The ready loop should skip noise up to its limit and fail on a timeout. The serial upload benchmark should run with the trace off and on, so the cost of tracing shows when it is on and nothing shows when it is off.